Exporting a large sheet to an Excel workbook is slow, and its memory use grows with the whole sheet because every string is kept until the file is closed. Export should be much faster and use memory roughly bounded by one row, with cell text unchanged.

Right now XlsxWorkbookFile opens the workbook with only tmpdir set in lxw_workbook_options. The library then keeps everything, including a shared string table, until the workbook closes. That costs memory in proportion to the sheet and a lot of time on big exports. Setting constant_memory makes it flush each row as it is written and store strings inline, which fixes both. The catch is that rows must then be written in ascending order and cannot be revisited. I need to check that the writing loop goes strictly row by row. I also need to confirm that inline strings still get the library's XML escaping and still receive our CellText output.

While I am on the per-cell path, I can make CellText's precheck cheaper. The case-insensitive substring search for "_x" runs on every cell. A plain search for the character '_' is cheaper and still sends every candidate to the regex, which is what decides. Text without an underscore still goes straight to toUtf8. A test should write a sheet with many rows and check that the cells read back in order. It should also check that text such as "_x0041_" and "_X00ff_" survives as literal text, while ordinary underscores stay untouched.